The settings loader and the code around it speak in bare numbers. Audio modes are compared as 0, 1 and 2. The stored audio code quietly swaps WAVE and Ogg Vorbis against the in-memory mode, and only a trailing comment says so. Timer and frame-pattern limits are literal bounds, and the settings screen's working copy is filled by raw index. The comments also cite "load steps" that nothing else defines. I want each of these values to read by name, with one shared meaning wherever it is used, so a reader cannot mix up the two audio numberings. Loading behaviour must stay exactly as it is.

DeriveWorkingSettings reads the stored block byte by byte and fills the working fields. It accepts a timer method only when the byte is at most 3, and a frame pattern only when it is at most 2. It maps the stored audio code with a switch: 0 becomes 0, 1 becomes 2 (Ogg Vorbis) and 2 becomes 1 (WAVE). Any other code leaves audioMode untouched. After that it copies fullScreen, vsync, timerMethod, frameSkip, the two volumes and the four button codes into settingsEdit at positions 0 through 9, before the volumes are scaled by kVolumeStep. The comments above ReadRecord and DeriveWorkingSettings describe themselves as "step 3" and "steps 4 to 7" of a sequence that nothing here defines.

The real hazard is the audio swap. audioMode 1 means WAVE and 2 means Ogg, but the file's byte uses the opposite pairing. Elsewhere, code tests audioMode == 1 or == 2 directly. A reader who sees "case 1" in the loader next to "audioMode == 1" in the streaming code can easily assume they match. I want two separate named sets. kStoredAudioOff, kStoredAudioOgg and kStoredAudioWave go beside kStoredAudioCode, with a comment stating the swap. The loader then maps kStoredAudioOgg to kAudioOgg and kStoredAudioWave to kAudioWave, so the swap shows in the names rather than in a comment. I keep the stored codes as their own enum rather than reusing the audioMode values, because reusing them would hide exactly the difference that matters.

The settings screen already has private constants, kMusicLine, kEffectLine, kFirstButtonLine and kColorLine, covering part of the line layout. The loader writes the same slots by literal index. One shared set of line names (kLineVsync, kLineTimer, kLineMusicVolume, kLineFirstButton and so on) should replace both, so the loader and the screen cannot drift apart. The timer bound becomes "below kTimerMethods" rather than "at most 3", and the screen's own 0..3 check gets the same name. The frame pattern bound becomes kPatternFullTable, which should equal 2. The "sound files are playing" test, mode 1 or 2, is repeated in shutdown, startup and the settings screen's own SoundOn. The screen's copy can go in favour of SoundIsOn, and a small predicate can serve the mode-only check. The streaming, rewind, close and prefetch code should compare against kAudioWave and kAudioOgg. I also reword the two loader comments to say what each function does instead of citing step numbers.

The edge cases should keep their current outcome exactly. A stored audio code of 3 or more still leaves audioMode alone. A timer byte of 4 or more is still rejected. A pattern byte above 2 is still rejected. None of the constants may shift by one: every "<= 3" must become "< kTimerMethods" only if kTimerMethods is 4. I need to confirm each new value against the literal it replaces.

A test should decode a settings record with audio code 1 and expect Ogg mode, with code 2 and expect WAVE, and with code 3 and expect the prior mode unchanged. It should check timer bytes 3 and 4 and pattern bytes 2 and 3 at their boundaries. It should also confirm that settingsEdit holds the unscaled volumes and the button codes at the button lines, while bgmVolume and seVolume end up multiplied by kVolumeStep.